The MKV head transplant fails outright when the damaged file has lost every head element (Segment, SeekHead, Info), even though its Cluster chain is intact and could be saved. The same four ID bytes appearing inside coded media past the Clusters can also be taken for a head. When a transplant does succeed, the output keeps the sample's Segment size, SeekHead positions, Cues, Tags, Chapters and Duration, and these describe the sample, not the repaired file. The repair should recover such files, and their head should not claim the sample's layout.

Right now `Repair` checks the cluster chain and picks `TransplantHead` or `RebuildBody`. `TransplantHead` opens the sample with libavformat and scans it for the Segment, SeekHead and Info IDs. It then scans the whole damaged file, in 1024-byte windows that overlap by 3, and stops at the first head ID it finds. If there is none, it logs an error and returns -1. The output is the sample's bytes up to its matching head element, followed verbatim by the damaged file from `headOffset_` to the end. Both files are read through `std::ifstream`, and while copying, pause is checked only on the damaged side.

There are two faults. The first is that the scan runs past the Clusters, so a match deep in media data can become the join point. The chain already knows where the first Cluster sits, so the scan should stop there, or at the file size when there is no chain. The second is that a file whose head is gone but whose Clusters survive has everything needed for a join: the sample's EBML header and Segment children up to the sample's own first Cluster, then the damaged file from its first Cluster. I will walk the sample header by header to find that point and record each Segment child's position and header on the way. Only one case stays an error: the damaged file has neither a head element nor a Cluster. A sample that is not laid out as EBML, then Segment, then children up to a Cluster returns -2, the same code as a sample libavformat rejects.

Copying the sample's head verbatim brings its self-description into the output. Moving or rewriting elements would shift offsets and is more work than it is worth. Instead I overwrite in place, keeping every length. The Segment size field becomes the unknown-size value at its existing width. SeekHead, Cues, Tags and Chapters inside the copied stretch get Void headers of the same length, so their bodies are skipped. When joining at a Cluster, the damaged file's own Cues point into the layout of the head that was lost, so they are voided too. The Duration, if Info holds a 4- or 8-byte one, is rewritten from the chain's timestamp span plus one average step for the last Cluster. The walk now also runs when a head element was found, so those patches apply in that case as well. Only the Duration patch is limited to the Cluster join.

I copy in stretches between sorted patches. A patch outside the stretch, or one overlapping the previous patch, is skipped. Every copy step checks `HoldWhilePaused`, so pause and stop now work on the sample side too. The walk is capped at 4096 head elements, and Info is parsed for Duration only up to 65536 bytes, so a broken sample cannot make it loop or allocate without bound.

Along with this, file opening, the libavformat probe, output creation, removal on failure and the read-only marking move out of this class. They go to the shared base through `RunRepair`, `WriteRepairedVideo` and `ForgetRun`, reading through `RandomAccessReader` and writing through `RepairOutputFile`. The other container repairs appear to be moving the same way; the base class contract still needs a look. The scan now uses the reader's windows and a rolling 32-bit value, so IDs that cross a window boundary are still caught. `ForgetRun` must also clear `sampleHead_` and `joinAtCluster_`. The rebuild path passes the pause callback into `WriteRebuilt`.

Tests should cover these cases. A damaged MKV with its head wiped but its Clusters intact should produce sample head plus damaged Clusters, with an unknown Segment size, Voids of unchanged length where SeekHead and Cues were, and a Duration matching the kept Clusters. Head ID bytes placed only inside Cluster payload must not be matched. A file with neither head nor Cluster should still fail. A normal transplant should now have the sample's SeekHead voided. A stop during the copy should leave no output file.